The table window and the potentials window now share one dark look, and the table window's look header no longer provides its panel fill or indicator border colours. The table window's tests still carry private copies of helpers that the other window's tests also need: a named-child lookup, the WCAG contrast maths and the pixel probing of a check box edge. They also set up the temporary folder and the working directory as two separate steps. The tests should use the shared testing helpers, check the unticked check box against the panel colour directly, and keep guarding the 3:1 contrast.

Today this test file defines its own `child` template, which calls `qFatal` when a named widget is missing, and its own `luminance` and `contrast` functions. The unticked-check-box test grabs the box as an image and asks the style for the `SE_CheckBoxIndicator` rectangle. It samples the two leftmost columns of that rectangle on its centre row and keeps the best contrast against `morvane::panel_fill`, requiring at least 3.0. The fixture holds a `TempDir` and a `WorkingDirectory` as separate optionals, and `cleanup` resets the working directory before the folder.

The immediate need is that `morvane::panel_fill` and `indicator_border` are leaving `look.hpp`. Fusion, the dark palette and the indicator borders now belong to the shared `window_kit` dark look, so the test no longer compiles against the old constant. The potentials window's test already includes `varnel_testing/contrast.hpp` and drops its own `child` copy. Keeping a third private copy here would only invite drift between the two suites.

I write the panel colour into the test as a literal, 13, 31, 31, which is the value both look headers document. I also compare it with `box->palette().color(QPalette::Window)` before measuring contrast. Pulling the constant from the shared look would make the test agree with whatever the look says. The literal pins the expected fill independently and proves the contrast is measured against the colour the box really sits on. The contrast itself comes from `varnel_testing::contrast_ratio`, and the edge colour from a shared `box_edge_colour` helper, probably in the widgets header alongside `child`. That helper takes over the style-rectangle pixel probing, so both windows judge the border the same way. I still need to check how it picks its pixels and whether it matches the two-column sampling used here. The failure message now reports the edge colour's name as well as the ratio, so a failure shows what was actually drawn.

For setup I switch to `WorkingTempDir`, which derives from `TempDir` and holds a `WorkingDirectory` member built from `path()`. Members are destroyed before the base, so the old working directory is current again before the folder is removed. That is the same order `cleanup` enforced by hand, so `cleanup` only needs to reset the window and then the one directory object. `copy_into(*dir_, …)` keeps working because the object is still a `TempDir`.

Other pieces move with this. The `QStyle` and `QStyleOptionButton` includes go, because the probing now lives elsewhere. `using varnel_testing::child` keeps the existing call sites unchanged. The `with_text` helper stays local, since nothing else needs it yet. The shared `child` must accept the `QString` names this file passes, while the potentials test used to take `const char*`; I need to confirm the shared signature covers both. `<cmath>` and `<algorithm>` may no longer be needed here, which is worth checking.

The test should pin three things: the box starts unticked, the palette's Window colour is exactly rgb(13,31,31), and the sampled edge reaches a contrast ratio of at least 3.0 against it. If the shared look stops painting the light indicator border, or the fill changes, this test should fail with the colour it saw.